The booking grid has no single way to load everything it needs for one day. For a given date and venue-type filter (either all types or one type code), it should return three things. The first is the venues that are not stopped, each with its type name. The second is the active bookings that overlap that day. The third is, for each venue that currently has an open bill, that bill's first line on the venue. Bookings that only touch the day's edge, or that fall on another day, should not appear. Without this, the grid cannot draw a day correctly.

The existing code can book venues, open a bill on a venue and repair orphaned state, but nothing assembles a day's view for the grid. I want one loader that takes a type filter and a date and returns a struct with venues, bookings and occupancy. Keeping it as plain data, apart from any widget, lets the test exercise it directly against the test database. The test will include VenueGrid.h and call LoadVenueGrid.

The overlap rule has to be exact. A booking belongs to the day when it starts before the next midnight and ends after this midnight. Comparing strictly at both ends makes a booking that ends exactly at 00:00 today drop out. A booking running from 22:00 yesterday into the morning stays in, and so does one from 23:00 tonight into tomorrow. Bookings on tomorrow are out. Cancelled or otherwise inactive bookings must be filtered by status. In the fixture, a booking with status "2" should vanish while status "3" and the default remain, so "2" is probably the inactive state. I need to confirm that against the status values the booking code writes. The result should be ordered by start time, so the test expects CD2, CD1, CD3.

For venues, I join to Bas_ChangDiType so each row carries ChangDiTypeName. I skip rows whose isStop is 'y'. "ALL" means no type filter, and any other value matches ChangDiTypeCode. Occupancy comes from the open bill lines. For each occupied venue I take only the first line on that venue. Its begin is the opening time, and its end stays invalid while the bill is open. If bills can hold several lines per venue, I will need a per-venue minimum rather than a plain row per line.

The test seeds four venues. It moves V4 to a second type and stops V3. It adds bookings that cover these cases: an inside booking, one overlapping the day's start, one overlapping its end, a cancelled one, one on the next day, and one ending exactly at midnight. It then opens a bill on V2. The test pins the venue list with type names, the booking order and membership, a single occupancy entry for V2 that begins at the fixed clock time and has no end, and a single venue when filtering by "B".